Image loading picks the wrong reader too often. Every extension anywhere in a path gets tried, so a folder named "scans.bmp.d" or a name like "x.png.tif" can make a good picture fail. Wanted: the last extension chooses the reader, .JPEG and .TIFF are accepted, and a misnamed file is read by its content. One file reached through several links or spellings should be decoded only once. Pictures held at the same time should have a memory ceiling, so a large picture is refused with a reason instead of exhausting memory.

Today load runs the reader of every extension the path contains, in a fixed order from .PNG to .TIF. A later match replaces an earlier result, so a file named other.tif.bmp that really is a BMP ends with the TIFF reader's failure. The check is not limited to the file name, so a folder's name can bring in a reader. The cache key also includes the path, so a symlink or hard link to a picture already shown decodes it again and counts its memory twice. I'll choose the reader from the final extension of the file name only. Both .JPEG and .TIFF need to map to the same readers as .JPG and .TIF. When that reader fails, or the name gives none, I'll fall back to the file's leading bytes.

I'll key the cache by device and inode plus size and modification time, so every link to a file shares one picture. Each entry records its byte count. A public budget and a pictureBytes accessor, summed over entries still held, let load refuse a new picture past the limit and let tests observe it. Tests should pin down that a misleading name is settled by the file's content. They should also check that nine links to one file share one bitmap and count its bytes once, and that the count drops back when the pictures are released. The change to the readers' disk cache probably needs a look to confirm that 40-megapixel reads still work.